Several container-related API routes still answer 501 Not Implemented. These are the image listing, image validation, image inspection and storage-pool listing endpoints under /api/v1/containers/, plus the whole /api/v1/container-registries tree. Admins and resellers need these to choose images, pools and registries when they create containers. They should return real results, with the same error behaviour as the container routes that already work.

Today HandleContainerAction sends "images", "inspect-image", "storage-pools" and "validate-image" to NotImplemented. The route table marks both container-registries entries UNBUILT, so those paths answer 501 as well. I'll declare HandleListImages, HandleValidateImage, HandleInspectImage and HandleListStoragePools in this header and dispatch to them by name. The four branches still sit above the `r.method != "POST"` check, so each handler checks its own method. HandleContainerRegistries and HandleContainerRegistryItem become real table entries, with an empty method and no admin flag. That means the handlers themselves must allow admins and resellers and refuse everyone else. They probably need a node's hostname and architecture, so containerops gains NodeHostname and NodeArch. Each returns an empty optional when no node has the given id.

The new handlers will live in a separate file and need the same PositiveID and Truthy helpers. So I'll move those out of the anonymous namespace into a named containerroutes namespace declared here. The existing file then picks them up with using-declarations, which avoids keeping two copies. PositiveID must keep returning 0 for non-digits, trailing junk, or values below 1. The shared test fixture moves into a ContainerRouteTest base so registry and image tests can reuse its accounts and nodes. Tests should show that the routes no longer answer 501, and should cover plain-user rejection, unknown node ids, and method mismatches.